Two places work out which literal text bounds the names a host pattern can match: the segment affixes kept for a parsed piece, and the section name maps that index sections by names, starts, ends and infixes. Each has its own copy of the same rules: the whole pattern when it has no wildcard, else the longer literal start or end, with the start winning ties. The maps rely on matching what the affixes keep, so any drift between the copies would quietly misfile sections. I want one shared rule with results exactly as today.

Today affixesOf lowercases each non-negated pattern and scans for the first and last `*` or `?`. With no wildcard, the pattern goes into affixes.names. Otherwise it takes the text before the first wildcard and the text after the last one, both through Utils::sharedPart, and keeps the longer, preferring the start when they are the same length. If both are empty it returns false. NameMaps::addByInfixes repeats that scan almost line for line, and its comment says it keeps the parts "as PieceSegment::Affixes keeps them". It then adds one more step: for a pattern that both begins and ends with a wildcard, it uses the longest run of literal text between wildcards as an infix key, and gives up only when there is none.

The problem is duplication, not a wrong answer. The tie rule, the wildcard set, and the choice to share text with the pattern, so that a huge pattern is not copied again, live in two places that have to agree. I plan to move the rule into one function in the Parsed namespace, declared next to parse. It takes the lowercased pattern and an `inner` flag. It returns a kind (none, name, start, end, inner) and the text. The affixes caller passes false and treats none and inner as failure. The maps caller passes true and picks m_names, m_starts, m_ends or m_infixes from the kind. A kind enum seems better than two separate helpers because both callers make the same four-way choice, and the flag is the only place they differ.

For the scan I want to use NameEnds::literalEnds rather than carrying the wild lambda into a third place. Judging by its name, it probably gives the index of the first wildcard, or the size when there is none, and the index just past the last wildcard. I still need to check that it counts exactly `*` and `?`. The infix loop still needs its own wildcard test, since it walks the runs between wildcards.

Edge cases need care. An empty pattern has no wildcard, so it becomes an empty name, as it does now. A pattern made only of wildcards has no start or end, and the infix scan finds nothing, so it gives none in both modes. When the start and end are the same length, the start wins: the old `begins >= ends` test becomes `first >= ends`. For the end text, taking the view from `last` onward gives the same text as the old right(ends). I also need to add the NameEnds include, and SectionMaps no longer needs Utils directly.

Tests should pin down each kind: a plain name, a longer start, a longer end, an equal-length tie going to start, a pattern wrapped in wildcards giving the longest inner run (the first run when two are equally long, since only a strictly longer run replaces it), and all-wildcard patterns giving none. They should also check that affixesOf still rejects a wrapped pattern that addByInfixes accepts as an infix.